A disconnection handler can only ask a bulk exporter whether it is busy. A single-file write also waits in the event loop, but nothing reports that. Every exporter should expose isBusy, true during any write or bulk run, so handlers know when to cancel.

Right now BulkFileExporter owns the isBusy property and a plain bool m_busy. writeAll sets it true at the start and false just before it reports cancelled or the other outcomes. A plain FileExporter write has no such flag, even though it spends time waiting in the event loop. I plan to move the counter and the property into FileExporter and make m_busy an int. A bulk run probably drives the per-entry writes, which will mark themselves busy too, so the uses nest. A bool would be cleared by the inner write while the outer run is still going, and a count avoids that.

In writeAll I want a scope guard rather than paired assignments, so that any exit path drops the count. The guard holds a QPointer, so it copes if the exporter is destroyed during a wait. I hold the guard in a std::optional and reset it explicitly before the outcome signals fire, because handlers must see isBusy false by then.

Tests should check that:
- isBusy is true while a single write waits,
- it stays true for the whole bulk run across entries,
- it reads false inside the cancelled and finished handlers.